When a list query runs slowly there is currently no way to tell, from the running program, whether SQLite reads an index in order or sorts the whole account. I want an opt-in diagnostic, turned on by setting the AMBIT_SQL_PLAN environment variable, that writes the query plan of each newly prepared statement to stderr together with the translated SQL text. It should stay silent and cost nothing when the variable is unset.

SqliteDb::Prepare compiles the translated SQL, rejects text with more than one statement, and caches the result in an LRU keyed by the SQL string. Text made only of blanks or comments caches as a nullptr statement. Prepare is the single place where a statement is compiled the first time, and cache hits return earlier, so hooking there prints each distinct statement's plan once instead of on every execution. I run a separate sqlite3_prepare_v2 on "EXPLAIN QUERY PLAN " plus the SQL, step through its rows, and print columns 0, 1 and the detail text in column 3 to stderr, under a header line carrying the SQL. I don't try to attach to the cached statement itself, because that statement has to stay unchanged for the caller. If the EXPLAIN prepare fails, I just return. Diagnostics must never raise or disturb the real prepare.

The getenv check sits in a function-local static bool, so it runs once per process and the cost is negligible when the variable is unset. I only call the helper when stmt is non-null, so comment-only text, which has no plan, is skipped. It runs after the tail check, so rejected multi-statement text is never explained. The new includes are cstdio and cstdlib. A test can probably set the variable before the first Prepare and check that stderr holds the plan header once per distinct SQL, with nothing on a repeat, nothing on comment-only text, and nothing when the variable is unset.